The error messages from the text-file helpers (opening, reading and writing a file, and creating a backup) never get translated. The translation extraction step does not pick these strings up, so translators never see them and users always get the English text followed by the path. All of these messages should be extractable and translatable under one plain context name, "TextFile", in line with the other message groups. The visible English wording, and the path appended after it, should stay exactly as they are.

Right now `fileError` takes a bare `const char* what` and calls `trText(kContext, what)` itself, with `kContext` set to "rvx::TextFile". The callers pass literals such as "Unable to open file ", but a source scanner looking for translatable text finds only one `trText` call for them, and its arguments are a constant and a variable. It has no literal to extract. `backupExisting` does pass a literal message, but its context is still the named constant, which the scanner probably cannot resolve. So the strings never reach the catalog, and `trText` falls back to English at runtime.

My fix is to put a literal context and a literal message in every `trText` call, at the point where the message is raised. `fileError` then takes the already-translated complaint as a `std::string` and only appends the path. I considered keeping the helper and marking the literals with a separate no-op marker, but that splits each message between two places. The context drops the "rvx::" prefix and becomes "TextFile", which matches the "DateTimeText" context the date-time parser moves to as well. The trailing spaces in the messages must stay, or the path runs into the text. `trText` is still evaluated only on the failing branches, except in `backupExisting`, which builds `backupFailed` up front just as it does now.

Any existing catalog entries filed under "rvx::TextFile" still need checking, because they will probably no longer match. A test should check that, with no translation loaded, each failure gives the same English text plus the path as before. It should also check that a catalog entry under "TextFile" replaces that text, and that extraction now reports all four messages.